After restoring a backup from the settings screen and going back to the home screen, the open tab still shows its old list, without the clients, suppliers or knives the restore just created. Coming back after a restore that created records should show them right away.

Today HomePage::openSettings pushes "/settings", and when the page is shown again it only calls m_tab->update() if there is a tab. That update probably doesn't refetch the records, so a restore done in settings leaves the tab stale. The home page has no way to know a restore happened. I'll keep a process-wide counter in BackupRestore that goes up only when uploadContacts finishes with a non-empty RestoreCounts. HomePage reads it before the push and compares it after. When it has moved, I force a full reload by setting m_currentIndex to -1 and calling setCurrentIndex with the old index. Otherwise the tab keeps its cheap update. A counter beats a boolean flag because it needs no reset and no owner to clear it.

Only restores that created records count. A restore that is cancelled, fails, or creates nothing leaves the counter alone, so nothing reloads for no reason. The restore tests should pin this down. A successful 3/2/5 restore raises the count by exactly one. A restore declined at the confirm step returns nullopt and leaves the count unchanged.